Long gateway names and host names get clipped in the gateways list, and so do long texts in the import-warnings table. The cut-off happens silently, so users cannot read the full value. Text that is too wide should end visibly shortened, and the full text should stay reachable, the same way as in the other lists and charts.

Right now TGatewaysForm::UpdateListItem sets the "name" and "hostname" bindings with plain SetBinding. A long name or host just overruns its slot and is clipped, with no sign that anything is missing. In ShowImportWarnings, each cell gets setText. Word wrap is on only for column 2, so column 1 is a single line that can be cut off the same way. The other forms (loads, sensors, racks, export, view partial) are moving to SetFittedBinding and ui::ShowFittedText. I'll use those same helpers here, so gateways behave like the rest and I don't hand-roll eliding again.

For the table, only column 1 needs fitting. Column 2 wraps, and I leave the other columns as they are. I still need to check that ShowFittedText measures the cell's width correctly right after geometry and font are set. A test should check that an over-long gateway name appears shortened with the full text in its hint, and that a short name is unchanged.